Rendering failures currently go unreported. Every SDL drawing call's result is thrown away, so when the graphics device misbehaves the log says nothing about which call failed or why. I want each failing call reported once, with SDL's reason, without a line per frame filling the log. The renderer also needs to support the high-DPI and render-target-reset work elsewhere. Skipping a clear that a later whole-target copy would hide should still work when the renderer is scaled or the viewport is offset. Pictures cached in render targets must be redrawn after SDL reports that the targets were reset.

Right now the renderer calls SDL_RenderClear, SDL_SetRenderTarget, SDL_RenderCopy, SDL_RenderCopyEx, the point, line and rect calls, SDL_RenderFlush and SDL_RenderReadPixels and ignores every return value. The header even says so: "SDL's results are ignored." When a device stops cooperating, the player sees a wrong or black screen and the log has nothing to go on. I want a single private helper, check(result, call), that every one of these sites goes through. On a negative result it writes "<call> failed: " plus SDL_GetError() as an error line to the log file.

Failures like this repeat every frame, so logging each one would add dozens of lines a second. I will key a set of call names and log only the first failure of each name. A later failure of the same call is just as visible on screen, so nothing is lost. The set has to be mutable, because check is const: doPendingClear and readPixels are const and need it too. The circle and ellipse fills issue several SDL_RenderDrawLine calls per row, and the name set turns all of them into at most one line. SDL_RenderPresent returns void in SDL 2, so it cannot be checked. I will leave a comment saying a failing device shows up in the next frame's drawing calls instead.

hidesWholeTarget needs rework for the high-DPI changes. The core now letterboxes in the renderer's output pixels and only requires scale 1 for its own copy. The old test compared the viewport, which SDL reports in scaled units, directly with outputSize(). It then compared the destination against the output without adding the viewport origin. That is exact only at scale 1 with a viewport at the origin. Otherwise the clear is never skipped, even when the copy covers everything. The correct test reads the scale and multiplies the viewport bounds by it. The viewport must span every output pixel. The destination, offset by the viewport origin and then scaled, must also span it. I will return early when clipping is on, because a clip rectangle can leave pixels uncovered whatever the rectangles say. The arithmetic moves to double, which keeps large coordinates from overflowing as the old int64_t did and holds fractional scales without rounding.

Render targets lose their pixels when Direct3D resets the device, for example on a window resize. Anything cached in a target, such as a flattened picture, then shows garbage. The renderer is the object every drawing class already reaches, so it is a natural place for a monotonic reset counter with a method to bump it and a getter. Input will bump the counter on SDL_RENDER_TARGETS_RESET. A cache can compare the counter value it saved when it last drew and redraw when the count has moved. A lost device is a different case: every texture is gone, including loaded files, and the input side treats that as fatal.

Other code needs to follow: the header gets <set>, <cstdint>, the new members and updated class comment, and this file includes the log header. The flattened-picture class probably needs to store and compare the reset count, and that still needs a look.

A test should show that a flattened picture is drawn once, then copied on later draws. After its target is overwritten by hand and SDL_RENDER_TARGETS_RESET is pushed and polled, it should be redrawn with correct pixels. A second part should make a call fail twice, for example copyEx with an empty texture. It should check that the log grows by exactly one line, naming the call and carrying SDL's reason.